The CLI test fixture and the search task test fixture each make their own temporary directory, write files into it and delete it afterwards, with the same hand-written code. I want the tests to get their scratch directories from one shared test support helper, so that making, filling and cleaning up directories works the same way in every test.

Today CliTest::SetUp calls mkdtemp on a "/tmp/brindle-cli-XXXXXX" pattern, asserts that it succeeded, stores the result in Top and creates Top / "out". TearDown then runs remove_all. Write builds the path under Top, creates its parent directories and writes the content in binary mode. SearchTaskTest has the same code with its own pattern, except that its SetUp does not create "out". I will give both fixtures a temp tree member from the shared support header. Write will forward to its WriteFile, passing relative.string(). I will keep Top as a const path taken from Tree.Root(). That way Run, Root and the test bodies stay as they are, and CliTest's SetUp only has to create "out".

Top depends on member order: Tree must be declared before Top, or Root() is read before Tree is constructed. I still need to check three things in the helper. Its destructor should delete the tree recursively. WriteFile should create parent directories, write in binary and return the full path. Failing to create the directory should still stop the test, because the old ASSERT_NE did that. With the existing CLI tests unchanged, they should pin this behaviour down.